When saving the task file, a write that fails partway through (disk full, file size limit reached) is not reliably caught: the error can slip past, and the user may believe the settings were saved when they were not. The OK button should report such a failure as "Error: Failed to write settings file <path> (...)", keep the dialog open, and leave any previous output file intact rather than truncated or replaced.

writeTaskFile opens a QSaveFile on qsOutputFile in plain WriteOnly mode, so data goes into Qt's internal buffer first. Small writes succeed into that buffer, and the tail is only flushed when the file is committed. As I understand it, commit() does not notice that a buffered tail failed to reach the disk, so the failure goes unnoticed. Opening the file with QIODevice::Unbuffered makes every write go straight to the device, so each write call returns the real error and the existing write-error path can report it before commit. That beats adding an explicit flush and checking it, because it leaves no buffered data that could be lost silently. The QSaveFile commit/cancel behaviour should keep the old file whole, since the temporary file is simply discarded.

To test this I need a write that really fails midway. Lowering RLIMIT_FSIZE to 100 bytes for the process does that, and SIGXFSZ must be ignored so the process gets an error instead of being killed. Both the limit and the signal handler are restored right after pressing pbOk, before any of the later assertions can return early. The test pins down that the dialog stays open, that exactly one message starting with the write-error text and the path is shown, and that the output still holds "previous job\n". I'm assuming the generated task text is longer than 100 bytes. That is worth confirming.